When the user presses OK on the broadcast settings page, the page writes the new broadcast address list into the shared settings. The worker copies that same list under the settings' lock at every search. OK should replace the addresses only while it holds that lock. It must never swap them out while another thread holds it, so a search never reads a half-replaced list. The list the user edited must still be saved in the end.

The worker's search takes AppSettings' Lock() and copies BroadcastAddress from inside it. The broadcast page's OK handler is what writes the edited list back, so that write has to be serialised with the same lock. I plan to have the page hold settings.Lock() while it assigns BroadcastAddress (and probably the enable flag with it), rather than copying into a temporary and hoping the swap is fast. A partly updated vector is exactly what the worker must never see. While OK waits for the lock, the sheet's thread is blocked. I still need to check whether the worker ever sends a message to that thread while it holds the settings lock. If it does, a plain lock_guard could deadlock, and the wait would have to keep answering sent messages, the way the pages' waits for DataLock do.

The test pins the ordering down. It selects the first address and removes it. Then, on a second thread, it takes settings.Lock() and, while holding it, sends the sheet PSM_PRESSBUTTON with PSBTN_OK. It sends this through SendMessageTimeoutW with a 500 ms limit, so a blocked OK cannot hang the test. Still inside the lock, it records whether BroadcastAddress differs from the earlier list, and that must be false. The main thread pumps messages until the helper finishes, with a 10 s bound. After the lock is released, OK completes, and the stored list must be exactly 192.168.0.255 and 9.1.1.255. This proves that OK both waited and then saved the list.